When friends are loaded for display, a contact that has its own recorded last chat time can end up with a later time taken from a message that is only tied to it indirectly, such as one of its conversation's or a room's messages. The contact's own recorded last chat time should win, and the fallback to the latest message time should apply only to made-up contacts of a dropped table.

The existing test builds one made-up contact whose table is gone and checks that loadFriends lists it with the time of its latest message, k2015 + 50, and the expected chat counts. Nothing yet covers a normal contact sitting next to it. I think the message-time fallback in loadFriends probably runs for every contact, so a real contact whose own chat is at k2015 + 20 but which is also tied, through the non-own flag of tie, to a message at k2015 + 90 reports the later time. That is wrong because the later message belongs to the conversation, not to the contact's own record. The fix belongs in the loader: use the latest message time only when the contact has no last chat time of its own, rather than always taking the maximum.

The test gains a second contact, "wxid_live", with one own chat and one chat that is not its own. It asserts that loading succeeds, that two entries are listed with the made-up contact first, and that the live contact keeps k2015 + 20. The ordering assumption, made-up contact at index 0, still needs a check against how the display list is sorted.